The file-kind field on the test data is a bare int16 compared against magic numbers like 2, and other flags (dirty, yfix, autoopen and others) are -1/0 integers. This makes the code hard to read and easy to get wrong. Give these fields meaningful types so the intent is clear at each use.

Today `inspect` decides whether to build the raw data report and the rawview JSON by testing `data->ftype == 2`. The 2 stands for the 311-byte logger layout, but nothing at the call site says so. The model header is where `ftype` becomes a typed file kind and the boolean-like fields become real bools. Once that happens, this integer comparison probably stops compiling against a scoped enum, so the check has to name the 311-byte kind. I'm keeping the condition otherwise the same: the raw report still runs on a copy, because it refreshes the gauge weights, and rawview still needs a non-empty `curfile`. I'm not adding an implicit conversion back to int, since that would hide the meaning the new type gives.

The same comparison appears in the JSON dump for `ysn2`. There, `yfix` has to be written as -1/0 so the output stays the same now that it is a bool. The tests that compared `ftype` to 0/1/2 or `dirty`/`yfix` to -1 need to switch to the named kinds and to EXPECT_TRUE/EXPECT_FALSE. They should still pin down that a 622-byte .dat file, and an 83037-byte .PYS file, open as the 311-byte kind.